When the installer starts programs listed under [Run], or outside installers from [Extern], it calls WinExec and ignores what comes back. If the program is missing or is not a program at all, nothing is written down and the user has no trace of it afterwards. Every such start should leave a record in the uninstall log, tarvo.log, in its [Run] section. A start that worked should be marked "started". One that Windows refused should be marked "not started", followed by WinExec's code.

Today RunPrograms builds the command from the resolved path and the arguments, then calls WinExec and throws the result away. RunExternInstallers does the same with its checked program path. The backup log is the one record that survives the install. I want each start noted there under [Run], keyed by the program path and valued "started" or "not started, <code>". A helper in a new run_record header can format that one entry, so [Run] and [Extern] write it the same way. In RunPrograms the log may be absent, so the call to it depends on context.backup_log.

The awkward case is [Extern]. Those installers run before the backup log opens, so backup_log_ is still null at that point. I could skip recording them, or try to open the log earlier. Both feel wrong. I will instead keep a queue, extern_starts_, holding each program paired with WinExec's answer. setBackupLog stops being an inline setter: when it is given a real log, it writes out the queued starts and clears the queue. A null argument only resets the pointer and keeps the queue. This keeps the order in which things open as it is today.

The tests should check that a real module is recorded as "started". A missing file and a file holding plain text should each be recorded as "not started" with the code WinExec returned, and that code must not be 0. RunPrograms should still return 1. For [Extern], I arm a kernel.winexec failure so that SETUP.EXE is refused. Then I attach a log afterwards and check that it shows "not started, 2". This proves the queued result gets written once the log appears.